When the tuning window is opened from the menu, it always tunes the project's first controller, and there is no way to pick another loop. From the menu entry, the user should be able to choose which loop to tune from a list, with a hint in both languages. A controller's own tuning page should still tune only its own loop.

Today the menu constructor of TSintonia hands FirstController(context.project()) to the slot constructor, and the TuningWindow model_ is held by value, so the page is tied to one slot for its whole life. To let the user switch loops, I'm making model_ a std::unique_ptr so it can be rebuilt for a new slot. Trying to re-point the existing model to another slot seems riskier than building a fresh one. I'm adding a combo box named "MalhaBox" to the input row. It stays hidden by default and is shown and filled only by the menu constructor, so a controller's page keeps its single loop. The list also has to be refilled when projectReplaced fires.

The window texts table then needs a "hint:MalhaBox" entry in Portuguese and English. That grows the array from 17 to 18, in both the definition and the extern declaration. A test should cover the menu page. With controllers in slots 1 and 3, the list should be visible, hold two entries with "PIC-1" first, and start on slot 1. Activating the second entry should switch the model to slot 3. The test should also check that a page opened for one slot keeps the box hidden.